On the bus pages, a function group whose title is blank (for example "---") is left out of the group lists. That is correct, but every group after it then works on the wrong data. The item shown as "Gruppe 6" displays and toggles the active flag, the value boxes and the object rows of the group before it. The bulk select/deselect buttons probably have the same offset. Each listed item should always act on its own group, whatever was skipped above it. A gap in the function table should never make a visible entry edit another group's settings.

Today the group list and the group choice box hold only groups with a real title. The handlers behind them, such as showGroupValues, are driven by the row index and treat that index as the group number. As long as no title is blank, the two match. Once a blank group is skipped, every later item sits one row higher than its group number, and everything keyed by that number shifts. This includes the free subgroup range in lblAdr1, the caption and the cmbNewValue boxes, the check state tied to FuncGroupActive, and the object rows in the object list. The existing parametrised case even encodes this as intended behaviour. Its name says later groups "keep their index as group", and it expects item "Drei" to show "003-003" and the row "003 x1", which belong to the blank group.

The fix is to keep an item-to-group mapping wherever the lists are filled and to translate the row back to a group before doing anything with it. I am renaming showGroupValues' parameter from item to group to make clear which side of that mapping it receives. The alternative the code suggests, keeping blank groups in the list and hiding them, would keep the index arithmetic. But it spreads hidden-row handling into every place that counts or iterates items. The selection buttons would also have to learn to step over hidden rows. An explicit mapping is narrower. Every consumer still needs a look, though: FillCtrl setting check states, the itemChanged handler writing FuncGroupActive, the select-all/none buttons, the value combos writing DUSValue, the address label and the object list filter.

The unlisted group must keep its own flag untouched. Clicking the bulk button should change only listed groups, so the blank group's FuncGroupActive entry stays as it was. The last group has no following group line, so its row range is open-ended and shows as "004-255" in the small-table case. A table with no group line at all still leaves both lists empty.

For tests, writeTable has to serve a second fixture, so I am moving it out of BusPagesWithSmallTableTest into a free helper in an anonymous namespace. The parametrised suite gets corrected expectations and a renamed test and case. Item "Drei" must now show "004-255" with rows "004 c1" and "005 c2".

A dedicated BusPagesWithGapTest builds a table in which group 1 is blank and groups 2 to 12 each have one object. That makes item 5 "Gruppe 6", the first up/down group. The test should pin down the following:

- With FuncGroupActive[7] cleared, item 5 is unchecked and item 4 stays checked.
- Selecting item 5 shows "Untergruppenbereich frei: 007-007" and "Werte für Gruppe Gruppe 6:".
- The first value combo is enabled and shows DUSValue[0][0]; changing it writes 12 back.
- Checking item 5 sets FuncGroupActive[7], and unchecking item 4 clears FuncGroupActive[6], while FuncGroupActive[2] stays true.
- The second select button clears FuncGroupActive[13] and still leaves FuncGroupActive[2] true.
- Choosing index 5 in the group choice box lists only "007 o6".

Those indices are offset from the list rows on purpose, so any leftover row-as-group arithmetic fails loudly.